When the user logs out or presses Ctrl+C, the app gets SIGTERM or SIGINT and dies mid-run. That can leave half-written outputs and no summary or log. The app should instead end the session cleanly without asking anything. A running batch should stop the way Stop then Yes stops it, its summary and log should be written, and then the window should close. The saved session should be left untouched.

Today the window controller's only way to end is btnCloseWindowTapped. That path ignores the press while a sub-window is open, stops a running batch, closes an empty batch, and otherwise asks whether to save the session. None of that fits a logout, because nobody is there to answer. Reusing it would either block on a question or touch the saved session. I am adding a separate sessionEnding entry point and a sessionEnding_ flag next to closeAfterRun_. The flag makes a repeated signal a no-op. It also tells processCompleteViewWillAppear to close once the stopped run's summary exists, with no question asked.

If setup_ reports that it stopped a run through stopForTermination, I wait. Otherwise I close right away. BatchRunner needs a stopWithoutAsking call that withdraws any open stop or low-space question and defers while compression is in progress. Main installs the signal handlers before QApplication starts, and AppLaunch connects the requests to sessionEnding. A test should cover the three cases where the run is going, its stop question is open, or compression is in progress. In each case the run should end interrupted, with no part files left and no run record.